Several board-level test suites (PotRestampOnBoard, RtModelOnBoard, EngineOnBoard) each carry an identical copy of the code that builds the board circuit once per suite, fails the suite if building fails, and tears it down afterwards. I want that shared once-per-suite circuit setup defined in a single place, so the suites stop drifting apart and new board tests can reuse it.

Each of these fixtures derives from ::testing::Test and writes the same boilerplate. SetUpTestSuite calls testing::board_circuit(), asserts it succeeded with the error message, and moves the result into a static inline std::unique_ptr<Circuit>. TearDownTestSuite resets it, and a static circuit() accessor returns a const reference. One copy makes the pointer private and the others leave it protected, which already shows the copies drifting. I will move all of this into a shared support base class, testing::BoardCircuitSuite, in its own support header. Each fixture then inherits from it and keeps only what is its own: params(), the engine builder and helpers like db().

The base class must make circuit() reachable from derived fixtures. The engine helper in this file probably calls it, so it has to be protected or public. Because the storage is a static inline member of one class, every derived suite reuses that single slot. That is fine as long as gtest runs each suite's SetUpTestSuite and TearDownTestSuite in turn, and I still need to confirm that holds. The include of board_fixture.hpp changes to the new header, which probably still pulls in board_fixture for board_variant_params. The existing tests should pass unchanged.